While the PPT reader goes through a deck, it keeps the previous slide's full contents in memory until it starts assembling the next one. Only then is that slide cleared, and after the last slide a separate reset runs. On large presentations this holds a whole slide's text and blocks for no reason while notes, pieces and the next page are read. That inflates peak memory and works against the memory budget. Each slide should be released as soon as it has been handed to the deck.

Today AssembleSlide gets its working slide from NextSlide. That function first empties slide_: it keeps the paragraph strings and a few block strings as spares, keeps the paragraphs vector, and resets everything else. Then it returns slide_ to be filled. So the reset of slide N happens only at the start of slide N+1, and after the loop an explicit `slide_ = Slide()` cleans up the last one. Between deck.Add(std::move(slide)) and the next call, slide_ still holds whatever the move leaves behind. When a form or sink writes the slide, the contents probably stay around. Those bytes are already counted back through budget.Give, so the budget and the real memory use disagree.

I plan to turn NextSlide into a ReleaseSlide that returns nothing and call it right after deck.Add. AssembleSlide then just uses slide_, which is empty because the previous assembly released it. The final reset after the loop becomes redundant and goes. The spare-string recycling stays as it is, so reuse of allocations is kept. The first slide starts from a default-constructed slide_, which is fine. The catch is that any early return in AssembleSlide before deck.Add would skip the release, so I need to check there is none. A test should read a multi-slide deck and confirm the slide contents still come out correct and that nothing from one slide bleeds into the next, for example a hidden flag, a title, or comments.